Saving a chart image turns the chosen file name into a path its own way, not the way the window's other saves do. The text shown when a save fails is also picked separately in different places. Every save should handle names and report failures the same way.

Right now `saveChartImage` renders the chart, then hands `writeStreamed` the path from `QFile::encodeName(fileName).toStdString()`. The window's other saves probably get their path from a helper in window/WindowTexts.h, `fileSystemName`. I'll use that helper here so a name with unusual characters reaches the same file on disk no matter which save writes it. The `QFile` include is then unused and can go. I'd rather have one conversion than keep this local one and hope it always matches the others.

Failure text needs the same treatment. The command line's `printSaveFailure` picks `texts::kCannotCreate` or `texts::kWriteFailed` with its own condition, so `Ok` falls into the write-failed wording. I'll put one mapping next to `WriteStatus` in FileLayer: a switch that covers every value and returns empty for `Ok`. The command line calls it, and the window's message should probably use it too, which still needs a check. Tests should pin the text for each status, the empty result for `Ok`, and that a chart image saved under a non-ASCII name lands where the other saves would put it.